The readout window can only show data that has just been read from the device over the port. Nobody can look again at an earlier readout that was saved to a file, and the only way to keep a result is the CSV export. Users should be able to open a saved readout, either from the File menu or by dropping it on the window. It should then appear in the terminal, table and chart pages as if it had just been read. When the file does not say whether it is an alarm buffer or a data logger readout, the user should be able to pick. Users also want a printable PDF report of what is shown. A fresh readout that has not been saved must not be lost silently.

Today runReadout is the only thing that fills state_.terminal. It then calls fillDataPages, and showTable passes the table to TableView1 and ChartPage1. CSVDateiabspeichern1Click writes the terminal text through SaveCsvTabbed or the separated variant, and on success it simply returns. The window has no idea where its text came from, so it has no way to say it came from a file, and it keeps no record of whether a device readout has been saved. I need to add that state: the opened SavedReadout, its path, and an unsaved_ flag.

Opening a file goes through one path, openReadoutFile, and both the menu action and the drop handler use it. I don't want two slightly different copies of that logic. It first asks OpenSavedReadout. A refusal shows RefusedFileText in an error box and touches nothing. Only after that does it ask DiscardUnsavedText, if the device readout is still unsaved. The order matters: a file that gets refused should not lead to a pointless "discard?" question. Once the file is accepted, I set the window title, propose a CSV name next to the file with a .csv ending, and show the terminal page.

The readout kind either comes from the file or has to be guessed. If the file does not say, I fall back on its name: if it contains "alarm" (case ignored) it is an alarm buffer, otherwise a data logger. The "Readout kind" submenu is an exclusive QActionGroup. It is enabled only when the kind was assumed, so chooseReadoutKind ignores the request if the file states its kind or a transfer is running. showOpenedReadout rebuilds the terminal text for the chosen kind, sets AlarmMode, and refills the pages. Because the new text replaces the old one rather than extending it, updateTerminalView's append-only logic (based on shownBytes_) would go wrong. So I add replaceTerminalView, which clears the view and resets the count first.

The edge cases are mostly about transfers and drops. Dropping and opening are refused while transferRunning_ is set, and both dragEnter and drop check that. A drop counts only when it is exactly one local file URL. Starting a device readout forgets any opened file and restores the plain title. It marks the result unsaved only when result.count is at least 2, which I'm taking as the sign that there is really something to lose; that threshold probably deserves a look. A successful CSV save clears unsaved_. I'm less sure whether saving a PDF should also clear it. For now I leave it set, since the report is not a readout file that could be opened again.

The PDF report is built by reportInput from the table, the figures grid, the source name (the file name, or the port name via PrintableName), the current time and the language. A chart painter is included only when columns are actually charted. The PDF is written with WriteFileAtomically, and failures are reported the same way as for CSV: the reason on the status line and FileErrorText in a box. Elsewhere I also need to add the new actions and FiguresGrid1 to the form, make setSaveEnabled control SaveReport1 as well, translate the menu texts on language change, and add askOpenFileName and askReportFileName to Dialogs.

The tests should cover these points. A refused file leaves state and title unchanged. Declining the discard question keeps the device text. A file without a kind enables the kind actions and switching kind rebuilds the terminal. A file with a kind disables them. Drops with several URLs or remote URLs are ignored. A CSV save clears the unsaved flag. openedFile() reports the path.